When a picture or shadow mask fails to load, the loader reports a file that opened but then failed while being read as "cannot open". Whoever reports the failure cannot tell a missing file from a read error. Loading should pass on the file-reading status as it is, read errors included, while decode failures keep their existing meanings.

Today `load_picture` and `load_shadow_mask` both call a local helper, `read_picture_file`. It runs `platform::read_file` with `kMaxPictureFileSize` and maps each `platform::ReadStatus` onto the separate `PictureLoad` enum. The values ok, empty, too_large and no_memory map one to one, but cannot_open and read_error both fall through to `PictureLoad::cannot_open`, so the read error is lost. That merge is the whole reason the helper exists. The two enums otherwise share the same names, so keeping a parallel enum only to collapse one case is not worth it. I could add a read_error member to `PictureLoad` and extend the switch, but then two enums would still need to be kept in step. Instead I'll make `PictureLoad` an alias for `platform::ReadStatus`, have the loaders return `read_file`'s result directly, and remove the helper.

For this to work, `ReadStatus` has to supply every value the decoders return: empty, too_large and no_memory, which the old switch shows it has. The picture header needs to include the platform header, and the `load_picture` comment must stop saying that cannot_open covers a read error. Callers that switch on `PictureLoad` probably need a look, since they may now see read_error and an exhaustive switch could warn. Tests should check three cases: a missing file reports cannot_open, a file that fails during the read reports read_error, and a file over the size limit still reports too_large.